The mixer's stats show how long callbacks take and the gaps between them. They don't show how long the audio thread sits blocked on the state lock while the main thread's calls hold it. I want the longest such wait reported in the mix statistics so glitches caused by lock contention can be told apart from slow mixing.

Right now MixBlock takes state_ with a plain lock_guard at two points: once to snapshot the channels into mixList_, and again per channel to check the decoder is still alive. MixStats tracks callback duration, late callbacks and the longest gap, but if a callback runs long I can't tell whether decoding was slow or the audio thread was waiting on the main thread. I'll lock through a helper that tries try_lock first. Only when that fails does it read the performance counter, block, and fold the elapsed ticks into a running maximum. That keeps the uncontended path free of counter reads.

The maximum lives in its own member guarded by mixing_, not inside stats_. Updating stats_ means taking state_, and state_ is the very lock being measured. DeviceCallback converts the ticks to ms under mixing_ and copies the value into stats_ under state_. Init resets the maximum. A test should show the field stays zero when there is no contention and grows while another thread holds state_.